The label editor accepts picture after picture with no regard for their combined size. That can leave a label larger than a label file may carry, which then cannot be saved or read back. A picture that would push the label's pictures past that limit should be refused, leaving the scene as it was.

Today addPixmapFile appears to turn any readable image into a new pixmap item, with no check on what the scene already holds. The file loaders elsewhere refuse files larger than any of their kind. So a label built in the editor can outgrow what the label format, and its reader, accept. The check belongs at the point of adding, because refusing only at save time would let someone lay out a label they can never keep. A cap on each picture alone is not enough either: one 4096 × 4096 picture should still fit, but two should not. So I count the pictures already in the scene together with the new one, probably by their dots. If the total passes the bound, the scene is left untouched. Whether the refusal should also tell the user, as the hotkey picture import does by naming the file, needs a look.

The test builds on the case where one picture already sits at the origin. It saves a blank 4096 × 4096 mono PNG and adds it once, and the item count rises to two. It adds the same file again, and the count must stay at two. That pins down both sides: a large picture within the bound is taken, and one that would pass the bound together with the others is refused.